The benchmark and test sources under the serial port and MCU frame code do not match the project's configured formatting. Long calls are wrapped inconsistently, which makes formatting checks fail and clutters later reviews. Bring these files in line with the formatter output, with no change in behaviour.

In the round-trip benchmark, two statements are wrapped by hand and do not match what the formatter produces. One is the SerialPort::create call that opens the simulated board's port. The other is the McuFrame::build call for the read of 0x513012. The column limit seems to be wider than the breaks assume. The create arguments can run further along the first line before wrapping, and the frame can sit on its own continuation line after "const auto frame =". The same drift probably exists in the Mcu1RequestPathTest fixture, the openPort helper, the McuFrame byte table and the SerialPort tests, so those files get the same treatment in the same pass.

I run the formatter over the files instead of fixing each line by hand. That keeps the result matching the formatting check exactly. Nothing semantic may move: the argument order (115200, 0, 0, 0, 8, portSettings), the skip-on-error path and the loop body all stay identical. No new test is needed. The existing benchmark and unit tests should build and pass unchanged, and the formatting check should come back clean.